Several places build file and folder names from a time stamp plus a sequence number, and each one spells out the "yyyyMMdd_HHmmss" format, the "_n" suffix for repeats, and its own limit of 99 names a second. These places include received pictures, TX pictures sent to the stock folder, kept frame runs, and the suggested names for sound files and GIFs. Copies like these drift apart. The naming rule should live in one place so that every saved file is named the same way, and so that a later change to the format or the limit reaches all of them together.

In this file, receivedStem formats the end time in UTC with "yyyyMMdd_HHmmss" and puts the mode name in front. storeReceived then tries names from n = 1 up to a local MaxSameSecond of 99. The first try is the bare stem, and later tries append "_n". For each name it checks both the .png and the .txt, and once every name is taken it reports that MaxSameSecond pictures of that second are there already. StockPicture has its own copy of the same constant and loop. keepFrameRun writes the 99 inline. The window and menu suggestions repeat the format string.

I plan a shared header, core/io/TimeStampedName.h. It will provide platform::fileTimeStamp for the format, platform::numberedName(stem, n) for the "n == 1 bare, otherwise _n" rule, and platform::MaxNamesASecond for the limit. Every caller switches to these. I am keeping the loops at each call site instead of moving them into one "find a free name" helper. The checks are too different: here a name counts as taken if either the picture or the note exists, the stock folder relies on writeNewFile, and the frame run relies on mkdir succeeding. Only the naming and the bound are shared. receivedStem still converts to UTC before formatting, so the time zone behaviour stays as it is. The comment above the old constant remains, now with nothing under it, and I should probably move it or drop it. The overflow message keeps its wording and takes the shared limit.

Tests should pin down three things. fileTimeStamp should give the same text the old format string gave. numberedName should return the stem for 1 and stem_2 for 2. When every numbered name is taken, the failure should still appear, and its message should carry the shared limit.